Building a manual passes its output folder and file paths around as Shift-JIS strings, and converts them to the system's own names only at each file call. A folder or input whose real name has no Shift-JIS form cannot be handled cleanly. The code also keeps two kinds of path string side by side, which is easy to mix up and relies on comments about ASCII names. The build, the staged output folder and the stale-page cleanup should work on the system's own path names throughout. The report should list the files it wrote under those same names.

Today `BuildManual`, `WriteManual`, `WriteStyleSheet` and `RemoveStaleBodyPages` take the folder as a `std::string` in Shift-JIS. Every place that touches the disk converts it. `IdentityOf` wraps `IdentityOfNative(NativePath(...))`, and the stale-page scan opens `std::filesystem::directory_iterator(NativePath(folder))`. The scan then compares directory entries, which come back as native names, against names taken from the report. That only works because of the comment saying the build's names are plain ASCII. `TStagedFolder` makes the same assumption when it rebuilds its stage name from `ExtractFileName(native)`. So one type carries two encodings, and which one a given string holds is known only from its name or a comment.

The root problem is that the model keeps paths in CP932 and meets the native name only at the system call. The file system layer has a way back, `SjisPathFromNative`, and it throws when a native name has no CP932 form. So a folder like that cannot even be named in the model. I want one path type that holds the native name as given, with `Name()`, `CStr()`, `Empty()` and appending a plain name with `+`. The build then never converts. `IdentityOf` can take that type directly, and `IdentityOfNative` goes away, because its existence was the warning sign. I could keep `std::string` and convert more carefully. But the compiler would still let a Shift-JIS string reach `::stat`, and that is exactly the mistake the pair of functions invites.

Some parts stay plain strings on purpose. Bare file names such as "title.css", "text.html" and the ones `CommitOrder` returns are ASCII in either encoding, so they are appended to the folder as they are. `SplitPageFileName` and `ExtractFileName` work on strings, so I pass them `body.Name()` or `file.Name()` and wrap the result back up for the report. In the stale-page lambda, `page.string()` is already native, so I wrap it directly with no conversion. The body-page check still compares `filename().string()` against names extracted from the report. Both sides are now native, and the ASCII comment no longer carries any weight.

Other code has to follow. `TStagedFolder` takes the folder as a native path. It builds the stage with `mkdtemp` and keeps it as a folder path instead of reassembling it. `FinalName` must guard against an empty stage. `RemoveStaged` resets the stage to an empty path. The file system helpers `FileExists`, `DirectoryExists`, `ForceDirectories` and `OpenFileForReading` take the new type. The open and create errors take the path itself. `NativePath` and `SjisPathFromNative` leave that layer. `TBuildReport::Files` and `InputFiles` become vectors of native paths, and the CSS writer and the HTML makers are called with them. I still need to check each caller of `BuildManual` and `RemoveStaleBodyPages`. They now have to produce a native path once, at the point where a user's choice enters.

For edge cases, an empty path must give no identity and no existence. `Empty()` covers that, just as `empty()` did. The hard-link check must still spare a stale page that is really one of the inputs. Now both identities come from native paths with no round trip, which is what that check needs. When `Commit` refuses a directory in the way, it reports `folder_ + name`, and that message should show the native name.

The tests should build with the scratch folder's native path. They should expect `Build().Files` to equal native paths in writing order: title.css, menu.css, text.css, the numbered pages, menu.html, title.html, frame.html. The stale-page test, with its hard-linked input, should pass the input as a native path and still keep "text9.html" and "text3.html". A test with an output folder whose name has no Shift-JIS form would show what this change is for, and is probably worth adding.